Opening the audio stream under JACK is slow and unreliable in some cases. When the chosen sample rate is one the devices don't list, the open is retried several times with pauses, even though the library will keep refusing it. It is also retried after the JACK server has gone away. Once a stream runs, the saved settings keep the requested rate rather than the rate the stream actually uses. When the server takes our stream down, the lost JACK clients are not noticed before the next call. Failing opens should fail quickly, and the settings should match the running stream.

Today `OpenAudioStream` fetches only the channel counts from `AudioDeviceInfo` for the input and output devices. It opens the stream, and if that fails it loops on `TryJackAgain`. Under JACK that means up to three more attempts, each after a 20 ms sleep. The retry exists because a busy server can refuse a client name while it is still tearing down the previous one. It does not help when the library refuses the configuration itself. An unsupported sample rate is refused every time, so the pauses are wasted. The same goes for a server already known to be gone. After `startStream`, `activeState = state` copies whatever rate was asked for, even though the function already knows `streamSampleRate`.

I'll keep the full `RtAudio::DeviceInfo` for both devices instead of just the counts. A small helper checks whether the device's `sampleRates` contains the requested rate. A side with zero stream channels doesn't need to offer the rate, so it is skipped. Retries happen only when the rate is offered and `jackServerGone` is false. They go through the renamed `PauseForJack`, which keeps the try limit and the JACK-only condition. I could try to decode the library's error text instead. Checking the device lists is more direct, and those lists are already in hand. If the server is gone, `AudioDeviceInfo` returns an empty record, so `sampleRates` is empty, `offered` is false and no retry happens either way.

Before `activeState` is copied, I'll store `streamSampleRate` in `state.sampleRate`, so the saved settings and the preferences show the running rate. The preferences model's rate selection probably needs to be re-run after this, hence the separate `SelectSampleRate`. `ForgetStoppedStream` should call `NoteLostJackStream` first. A stream the library closed because the server shut our client down must have its clients set aside before anything opens a new JACK client. Otherwise the JACK library frees them at that next open.

Tests should check these behaviours:
- A rate absent from a device's list leads to a single open attempt.
- A side with no channels does not block retries.
- No retry happens once `jackServerGone` is set.
- After a successful start, `state.sampleRate` equals `streamSampleRate`.
- `ForgetStoppedStream` notices a lost JACK stream before resetting `activeState`.